The project's names are spread across separate top-level namespaces such as KavexText, KavexTools and KavexInstallerMain. There is no shared root, so code has to repeat the prefix everywhere. We want everything gathered under one Kavex namespace, with text helpers as Kavex::Text and tools as Kavex::Tools. This file's command-line tests should move with it and refer to the text helpers by their new name.

This test file exercises KavexText::readableText and KavexText::shownDescription from its anonymous namespace. The rows for readable text, the description rows, and the Cyrillic check all do this. The Cyrillic check verifies that a 310-character run is cut to 300 characters plus an ellipsis. The text sources now define these helpers in Kavex::Text, so the old KavexText spelling stops compiling here. I could write Kavex::Text:: in full at each call. Instead I wrap the whole file, anonymous namespace included, in namespace Kavex, which the fuzz target and the attack tests also do. Then the short Text:: resolves by normal lookup and the calls read the same as in production code like the tools, which say using Text::quote.

The test bodies and expectations stay as they are. The rename should change no behaviour, so the existing rows already pin down what matters: C1 stripping, one-line bounding, and counting characters rather than bytes. Other names this file uses from headers, such as InstallerCore or Platform, probably still resolve from inside Kavex. They do if those stay global, and they also do if those moved under Kavex. I still need to check that no local helper now shadows or clashes with a Kavex:: name. The closing brace has to come after the anonymous namespace's end, at the very end of the file.